A remembered window place can now be off every screen, for example on a monitor that has since been unplugged, or it can be nonsense. When that happens the panel or traffic window opens where nobody can see it. Restored places should be fitted to the screens that exist now. For that, the model needs to know the available area of every screen, not only the primary's size.

Right now reportScreenSize asks QGuiApplication for the primary screen. If one exists, it passes that screen's availableGeometry width and height to PanelModel::setScreenSize. That size drives auto-centring and the model's one-screen fallback, and it says nothing about where the screen sits or about other monitors. The model is gaining setScreenAreas, which takes a list of WindowGeometry with the primary first. The settings code will fit remembered places against that list. So the view must report every screen, each with its x and y, because a secondary screen can lie at a negative or large offset.

I'll return early when there is no primary screen, since then nothing can be said. Otherwise I keep the setScreenSize call as it is. I build the list starting with the primary's area and then walk QGuiApplication::screens(), skipping the primary so it isn't listed twice. The model falls back to one origin-based area from setScreenSize until the view reports. Tests set the areas directly on the model, so the Qt side here mainly needs to order the primary first and carry each screen's offset.